Progress windows for flashing and verifying firmware show only a generic title, so with several ESCs connected the user cannot tell which operation is running or on which ESC. The progress window's title should name the operation and the ESC, for example "Flashing ESC#2".

Today the progress view interface has only Open, ProcessMessages, Release and the related calls. It has no way to take a title, so every window looks the same. The window is opened deep inside the progress state, often from driver code that knows nothing about which ESC or operation is involved. Passing a title through every Open call would mean threading a string through all the drivers. I prefer an ambient title held in the progress state. A scoped RAII object sets it for the duration of an operation and restores the previous value on exit, so nested scopes such as verify inside flash behave correctly.

I'll add SetTitle to the view interface with a default empty body, so existing views and test fakes keep compiling. openWindow calls SetTitle just before Open, and an empty title means the plain title. A ProgressTitle() query lets tests check the current value. In FlashController, the flash and verify calls get wrapped in a title scope. Tests should pin down that the title reaches the view before Open, that nested scopes restore the outer title, and that the title is empty when no scope is held.